The browser sign-in carries its own low-level socket code: a private file-descriptor wrapper, a poll loop with its own deadline arithmetic, a hand-rolled request-line reader, and a page sender that shuts down and drains the connection. This duplicates plumbing the project's shared support code is meant to own, and it is hard to test or reuse. The sign-in should rely on the shared networking and descriptor helpers instead. What users see must not change: the same one-shot loopback redirect, the same error texts and timeouts, and a success page the browser receives in full.

Right now `run_redirect` opens an IPv4 stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. After opening the browser it polls the listener until a deadline, accepts with accept4, reads the request line through `read_request_line`, checks state and code, and answers with `send_page`. All of it sits on a local `Fd` class, a `Clock` alias, `remaining_ms` and `wait_for`. These are generic socket helpers living inside an OAuth file. I want the file to keep only what is particular to sign-in and leave sockets to the shared support layer.

The plan is to use the support net helpers and the shared `UniqueFd`. A small `open_listener` wraps `net::listen_tcp(INADDR_LOOPBACK, 0, 8)` and `net::local_port`, and keeps the "Failed to bind: " and "Failed to read the listener's port: " prefixes. Accepting goes through `net::accept_until` with the same deadline. An empty descriptor means the deadline passed and produces the existing "Sign-in timed out: the browser did not come back within …" message. A thrown error becomes "Failed to accept: ". I could keep the poll loop and only swap in the shared descriptor type, but then the EINTR handling and deadline logic would still be duplicated, and that duplication is what I want gone.

Reading goes through a `net::Stream` built with the deadline, the wait, and the text "the browser sent no request within …". `read_request_line` then just calls `read_line` with a limit of `kMaxRequestLine - 1` and the "the request line is longer than N bytes" text, prefixes any error with "Read error: ", and keeps the UTF-8 check. The old reader kept the trailing newline in what it returned, even though its comment said the line end was left off. The shared reader probably strips it, and its limit is counted differently. So I need to confirm that `parse_callback` accepts a line with or without the end. I also need to see what `read_line` does when the peer closes before sending a newline. The old code simply returned what it had.

For the reply, I call `write_all` and swallow its error, because the code is already in hand and the browser will show its own message. Then `net::linger_close` gets the connection and 200 milliseconds, matching the old drain window, so the close does not reset the page. One small difference: the old `send_page` returned at once on a failed write without shutting down or draining. Now the linger runs either way, which is harmless.

Beyond this file, the sign-in gets its own header, included first. `<map>` and `<vector>` become explicit includes, and the `token_store.hpp` include goes away. Callers that used to get sign-in or provider declarations through the token store or the internal header must include the matching headers themselves. That covers the manifest commands and the tests, and the token store drops `internal.hpp` and `<iostream>`. The internal header's comment should say it is now shared only by sign-in and file access.

Tests should pin down behaviour that stays the same. A silent client gets "Read error: the browser sent no request within …". No connection before the deadline gives the sign-in timeout text. An over-long request line and invalid UTF-8 each give their "Read error:" messages. A state mismatch is rejected. A well-formed callback returns the code, the redirect URI with the bound port, and the verifier, while the client reads the whole success page without a reset.